The activity log can only be listed when the caller already knows the log file's path. The new main window (and other shell code) wants to show the log of the usual archives folder without working out where that file lives. A call with no arguments should list the standard log.

Today `elenca_sessioni_lavoro` takes a path, switches the tabulato to the secondary output and lists the log there. Every caller therefore has to build the location of "attivita.txt" itself. That is awkward for the main window's handlers, which probably just want "show the work sessions". I'll add a parameterless overload that resolves the file with `risolvi_file_dati(cartella_archivi_base, "attivita.txt")` and forwards to the existing function. The path logic then stays in one place and the listing code is untouched. This file needs `base/file_dati.h` for the resolver and `shell/cartelle_provvisorie.h`, presumably for `cartella_archivi_base`. The header also needs the declaration, with its comment widened.

An overload is better than a default argument: `cartella_archivi_base` is probably a runtime value, and a default would drag those includes into the header. The edge cases still need a look. One is whether `cartella_archivi_base` is set before the main window first calls the overload. The other is what `risolvi_file_dati` returns when the file doesn't exist yet. A test should check that the no-argument call lists the same content as passing the resolved path explicitly.